The scene painters repeat the same literal colour values, and every file writes them out again. The red used for the tian-zi-ge grid and the blue used for the "例句" tag in the word board are two of these, and the same values appear in the stroke, pinyin and celebration scenes. The palette should be defined once and shared, so the scenes stay consistent and a colour can be retuned in one place.

WordBoardScene::paint writes its colours in as literal QColor values. The grid is drawn with SceneArt::tianZiGe using red 0xe5,0x39,0x35, and the sentence tag uses blue 0x1e,0x88,0xe5. These same values recur in StrokeScene, PinyinScene, CelebrationScene and WritingPad, so the palette drifts unless each copy is edited by hand. I'm moving the shared colours into a common look header under platform/ui and referring to named entries such as SceneRed and SceneBlue. That follows the way SceneArt already collects shared drawing helpers, and it is better than giving each file its own file-local constants, which would just keep the duplication.

In this file I only replace the two values that are clearly shared. The card tints (0xff,0xb7,0x4d and 0x90,0xca,0xf9) appear only here, so they stay as literals. The named colours must carry exactly the same RGB values as the literals they replace, so nothing looks different when painted. A test could render the scene before and after and compare pixels, or simply check that SceneRed and SceneBlue equal the old values. The other scene files and WritingPad need the same include and substitutions.